When the grid's window is hidden while a category cell's drop-down list is open, the list should disappear along with it. When the grid is shown again, the cell should still hold its original value. Opening the list again should start fresh, so the user can pick a new choice normally.

The InterruptedDropDown tests cover a few ways an open drop-down can be cut short. The last one ensures the user's choice is reported once and the owner's value is not. No test covers the owner window being hidden while the popup is up. In that case the TPopupDataGridX may stay visible, orphaned. It may also leave the cell thinking a drop-down is still in progress, or apply the row the user highlighted with Key_Down before the hide. Whatever handles popup teardown probably has to react to the grid's hide and close the list without committing. I still need to check that path.

The test should open the list and move the highlight down, then hide c.grid and process events. It then asserts three things. First, the list is no longer visible. Second, after ShowActive the stored key is still CatKey(20, 1), so the moved highlight was discarded. Third, a fresh Open returns a list whose KeyValue matches the stored key, and Down plus Return then commits CatKey(10, 1). That last step proves the cell is not stuck in a half-open state.